The input, signal and terminal modules call up into the program module directly to quit, repaint or log piped input. That tangles the layering. Lower modules should depend only downward, so they can be built and tested without the program. The log and quit behaviour must stay the same.

Today the log module includes the program header. When the user types q at the overwrite/append/don't prompt, ask_about_existing calls finish_and_exit() directly. The buffer's read_into also calls log_write itself whenever it reads from a pipe, so input depends on log and log depends on program. The message module now offers message_fatal, which leaves through a hook the program registers. Buffer now copies piped bytes through a callback instead of naming log_write. So log_start should register log_write with buf_set_pipe_copy, and the q case should call message_fatal(nullptr, 0). Passing no message and status 0 probably matches the old no-argument exit, but I should check finish_and_exit's default. Inverting the calls this way, rather than just moving headers around, breaks the cycle.

The warning text I now build with snprintf and "%.72s" instead of copy_bounded, probably so no helper from the dropped header is needed. It stays inside the 128-byte buffer. Since registration happens at every log_start, even if the user then picks Don't log, log_write still needs a look to confirm it ignores calls when no log is open. Tests should pin down three things. First, q at the prompt exits with status 0 through the leave hook. Second, piped bytes, NULs included, reach the log. Third, an overlong file name is cut to 72 characters in the warning.